The shader back end's tests include one that compares the camera and projection it computes against the fixed-function matrix stack, entry by entry, in windows of a few sizes and aspects. That is not what matters. What matters is that vertices land on the right pixels. The matrix check should give way to that: the reference pictures drawn by the shader back end should place geometry correctly at several window sizes and aspects. The file's header comment should say the same.

Today ComputedMatricesEqualTheMatrixStacks builds a RenderRig for the Compatibility and Es3 APIs at 200x150, 300x400, 400x300 and 97x31, with useWindowAspect set per case. For each it calls updateProjection and drawFrame, reads back screenMatrix, and asks testing::sameMatrix whether the two agree. It skips when no OpenGL ES 3.0 context is offered. That pins an internal representation. Two pipelines could agree on the matrix and still draw differently, or differ in ways that sameMatrix's tolerance does not capture and that never move a pixel. The property users care about is placement, and the pixel reference tests already check placement directly.

So I am dropping the matrix-equality test instead of tightening it. The size and aspect coverage it carried, including the odd 97x31 window and both values of useWindowAspect, should move into the pixel tests. The shader back end's reference pictures then need to match at those window shapes, which probably means extending the reference-picture loop in this file to iterate over sizes and aspects. I still need to check how those pictures are parameterised. I also need to check whether screenMatrix and testing::sameMatrix have any remaining users. If not, they may be candidates for removal, though I leave that open.

The header comment changes to describe the matrices as something the reference pictures must place to the pixel in windows of several sizes and aspects. The new tests should cover a non-square, small and oddly sized window so that rounding in the computed projection shows up as a pixel difference.